Logging in through an ODBC data source served by the SQLite ODBC driver fails. Every value in the connection string the program builds is wrapped in braces, and that driver reads no braces, so it sees a data source, user and password that do not exist. Values should reach every driver as written. Values that contain ";" or "=" must still not be able to add keywords.

Today odbcQuote braces every value unconditionally and doubles "}". That is correct ODBC syntax, and it stops ";" or "=" from injecting keywords. Some drivers, though, take the braces literally. The SQLite ODBC driver is one of them, so "DSN={ZENODBC}" names a data source that does not exist. I will replace odbcQuote with odbcValue, which braces a value only when it has to. That means a value holding ";" or a brace, a value starting or ending with a blank, or a value starting with a quote that a reader would take as quoting. Any other value is written bare. I keep the "=" case in mind: "PWD={x;DSN=evil}" stays braced because of its ";". I need to check that a bare value containing only "=" cannot start a new keyword, since a keyword needs a ";" before it.

Every caller has to move to the new name, including cadenaODBC for Access files. The comment on maskPasswords should describe braces generically now, because a password may appear bare. The existing tests for connection strings expect plain values like "Server=srv01;UID=sa;PWD=clave" while keeping "{a;b=c}}d}" braced. An end-to-end test should start the program against SQLite ODBC data sources and confirm that it logs in.